The median filter is slow on large multi-layer scans. Every radius runs on a single core. For each layer it also allocates a full second copy of the image, so peak memory while filtering is roughly one extra layer's worth. The 3 × 3 filter that the menu applies is the common case and suffers most. I want the filter to use all cores for every radius. I want the menu's 3 × 3 filter to work without that extra full-size buffer per layer. The output must stay identical pixel for pixel to today's, including at the image edges and on tiny images.

Today MedianFilter clamps r and allocates one work array sized to the clamped window. Then, per layer, it allocates a full width × height filtered buffer and fills it row by row on one thread. For r == 1, medianLayer3x3 handles interior rows with interiorRow3x3. That routine sorts each column's three samples into low/mid/high rows and takes median3 of the max of lows, median of mids and min of highs. The first and last row, the two edge columns and images narrower than 3 all fall back to genericRow. Any other r calls genericRow for every row. The single shared work array is what forces the serial loop, and the per-layer filtered buffer is where the memory goes.

For r == 1 I want to filter each layer in place. The window only reaches one row up and one row down. So if I hand out output rows together with the original rows above, here and below, nothing can read a row that has already been overwritten. The helper in rows_in_place.h is meant to run the rows in stripes across threads and keep the original neighbour rows each stripe needs; I should check that it really preserves the stripe-boundary rows before relying on it. Each stripe needs its own low/mid/high scratch. I allocate all of that once, from stripeCount, before any layer changes, so a failed allocation leaves the image untouched. I reject the alternative of keeping the filtered copy and only parallelising rows, because that would leave the memory cost in place.

With rows passed as pointers, the edges no longer fit genericRow, which reads from the Geometry. So I write a small smallWindowMedian. It gathers the window cut at the image border, treats a null row as outside the image, and takes the n/2-th element with nth_element. Whether this picks the same element as genericRow for even counts, such as a 2 × 2 corner or a 2 × 3 edge, still needs a look. The result has to match exactly. Rows with a null neighbour, and any width below 3, go entirely through this path. So a one-row image, a two-row image and a one- or two-column image are all covered. Otherwise the kernel does the interior, and columns 0 and width − 1 are patched afterwards.

The interior loop is plain min/max over uint16. Unsigned 16-bit min and max become single instructions only from SSE4.1 on, and the baseline build has to emulate them. So I turn the loop body into an always-inline function and instantiate it twice: a portable version and, under ORVANE_AVX2_BUILD, an ORVANE_TARGET_AVX2 one. I pick between them once per call through useAvx2Kernels. This follows the pattern the other kernels probably use, and it avoids a runtime branch per row.

For r > 1 the copy stays, because the window spans many rows. The serial constraint was only the shared work array. I size the work buffer to threads × window and index it by threadNumber() inside an OpenMP loop. That loop runs in parallel only when width × height reaches kParallelPixels, and threads is 1 below that, so small images pay nothing extra. Both the window and the total go through checkedCount.

Tests should compare r == 1 against a plain reference on sizes of 1 × N, 2 × N, N × 1, N × 2 and 3 × 3. They should also cover images tall enough that several stripes form, with multiple layers and random data. Both kernels should give the same output where AVX2 is available. A threaded r = 2 or r = 3 run on an image above the parallel threshold should match a single-thread run exactly.